A port's audio "Devices" value can only describe a recording to play in (audio:file=<path> plus modem options), so there is no way to run RTTY through a live sound card. I want it to also accept audio:card with an optional capture source, playback sink, a push-to-talk line (rts, dtr or none for VOX) and the serial device that keys the radio. A settings editor must also be able to write such a value back out so that it reads in again unchanged, including file paths that contain commas.

Today ParseAudioDeviceValue walks the comma-separated parts after the prefix and knows mark, shift, reverse, stop, afc, usos and file. Once file= has been seen, a later part that is not a known option is glued back onto the path with its comma, which is how "/tmp/a,b.wav" survives. Nothing models a live card, and nothing turns an AudioDeviceValue back into text, so an editor has no way to save what it changed.

I'll add card, capture, playback, ptt and pttDevice to the struct and teach the parser the new keys. card only counts when it stands bare, with no '='. ptt accepts rts, dtr or none, and anything else such as "cat" fails the parse rather than silently falling back to VOX. For writing I'd rather have one formatter next to the parser than let each caller build strings. It emits "card" first, then only the fields and options that are actually set. Numbers go through std::to_chars so they read back exactly. For a file source the path goes last, because everything after file= that is not an option belongs to it, and that keeps commas inside the path intact. A card value writes no file= at all. The header comment describing the syntax needs updating too.

The test should parse a full card value and check each field, then check that format, parse and format again gives the same text, with mark, reverse and usos=0 keeping their values. It should confirm that ptt=cat is rejected. It should also round-trip a file value whose path contains a comma and leaves card false.